Every test fixture that drives a drawing window repeats the same setup. Each one derives from ViewFixture, opens document 1, and keeps its own doc_ pointer, and most also keep their own DrawingDriver and small model helpers. The zoom command tests do this too. That work should be shared in one place, so adding or changing a window test is less tedious and less error-prone.

ZoomCommandsTest derives from ViewFixture. In SetUp it calls Open(1) to get a FixedDpiDocument that is 400 by 300 pixels at 96 pixels per inch, and it stores that in its own doc_ member. TypeValue builds a fresh DrawingDriver on *doc_ each time, then calls Type and Enter. The rubber, pointer-input, line-draw, edit and layers fixtures each repeat the same open-and-store pattern, mostly with a unique_ptr<DrawingDriver> input_ as well. The edit and layers fixtures also carry identical EqualsFreshRedraw copies, and AddLine-style builders turn up more than once. That duplication is what I want gone.

I'll move the shared pieces into a common base that the tests share, which opens the window and owns doc_ and input_. The builders will go to a shared support header. I prefer a base to a free helper function because every fixture needs the same members with the same lifetime. ZoomCommandsTest then just calls the base SetUp. TypeValue will use input_ instead of building a new driver each time, so I should check that a long-lived driver keeps no state that leaks between typed values. The existing zoom tests have to pass unchanged, since they depend on the 400 by 300 size, so the new base must still open document 1.